When frames are piped in live, for example from a camera or a generator that produces them one at a time, the tool holds each processed frame back until the next input frame has arrived. A consumer therefore always sees output one frame late. If the source pauses or sends a single frame and waits, nothing comes out at all until more input or end of input. Each frame's output should appear as soon as it is rendered whenever no further input is waiting. Throughput when input arrives faster than it is processed must not suffer.

Today `RawPipe::Run` pipelines three things. It draws frame n from texture n % 2. It then calls `reader.Next()` to fetch and upload frame n + 1 into the other texture. After that it queues frame n's read-back into slot n % PackBuffers and submits the previously queued slot to the writer. `reader.Next()` waits on the filled queue, so the submission of frame n's read-back cannot happen before frame n + 1 exists or the input ends. With a file this is invisible. With a live source it adds a full frame of latency, and it stalls output completely while the producer waits for our answer.

I want to keep the overlap when input is already buffered and give it up only when it would mean waiting. I'll give the frame queue a non-blocking `TryPop`. It should notify `notFull_` like `Pop` does, so the reader thread can refill. The reader then gets `Ready()` next to `Next()`, and the loop calls `Ready()` after the flush. If a frame is there, nothing changes. If not, I finish the iteration as usual, then submit the just-read slot immediately and only then block on `Next()`. When that frame arrives, I upload it into texture `drawn % 2`, which after the increment is the texture the next draw reads. I considered a timed wait or always submitting at once. A timeout picks an arbitrary delay. Always submitting at once throws away the map-after-next-draw overlap for every frame. The non-blocking check adapts by itself. I'll factor upload-and-recycle into a small lambda, since it now happens in three places.

The "nothing queued" state has to survive an early submission so the slot is not submitted twice. The `std::optional<std::size_t>` cannot express that cleanly once I reset it mid-loop, so I'll use `PackBuffers` as the empty value, since no real slot can equal it. After the early submit I set `queued` to it. The next iteration and the final submit after the loop then skip it. If `Next()` returns nothing after an early submit, the loop ends with nothing pending, which is correct. `writer.Stopped()` is still checked at the loop head. The remap logic for a slot that is still mapped deserves a second look, because in the live path a slot now gets mapped sooner.

A test has to drive the tool interactively. So the test harness needs a child process with its pipes kept open rather than a run-to-completion helper, and it should kill the child on failure so a hung test leaves nothing behind. The test should write one frame and read exactly one output frame back while stdin stays open. It should then send more frames, close input, and check that every frame came out and the exit status is clean.